The ground steepness that the water visibility check relies on is not derived from the actual terrain. It assumes the whole height range can rise across a single cell, so it is very loose for real maps. It also ignores that a triangle's slope can exceed the rise along either edge. The steepness should come from the loaded heights, be a true bound for every drawn triangle at every level, and be computed once.

Today steepestGround takes only the vertex count and returns kTerrainHeightRange divided by one cell's width. That is a worst case for any map, so it overstates the slope of real terrain, and waterOnScreen's depth and eye-height margins scale with it. It is also not a true bound on triangle slope. A triangle's two legs run along x and z, so its gradient can reach the square root of 2 times the steepest rise along a leg. I plan to scan the heights for the largest absolute step between x or z neighbours, multiply by sqrt(2), and divide by the cell width. Coarser levels need no separate handling, because their legs span several steps and average to no more than the steepest one. The function returns 0 for fewer than 2 vertices or for a heights table shorter than vertexCount. It needs <algorithm> for std::max.

The scan touches the whole grid, so I compute it once in the Terrain constructor, keep it in a steepness member, and have waterOnScreen read terrain->steepness. The header comment must change to describe the new meaning. The sqrt(2) factor also changes how far in front along the ray the water meets the ground, so kDepthSlack and its comment need another look. The test should build a flat grid with one dipped vertex and check that the result is sqrt(2) times that step over the cell width. It should also check that a count of 1 gives 0.